When a WebDAV folder listing finds upload temporaries it cannot remove yet, because they are too young, were written since, the server clock is unreadable, or the delete failed, nothing tells the host. Unless the user browses there again, they stay indefinitely. The manager should be told which folder still holds leftovers, so it can list it again later and clean up.

Today GetFileList hides our upload temporaries from the listing and calls RemoveStaleTemporaries with the server's listing time. That routine removes each temporary only when it is still stale after reading it again, and it returns nothing. A temporary that is too young, was written since, cannot be read back, or fails to delete is skipped silently. Only a later listing of the same folder retries it, and nothing prompts one. I make RemoveStaleTemporaries return true when any temporary stays. On true, GetFileList calls ReportLeftoverFolder with the manager, the instance id and the folder. This matches what the FTP listing does after the same change.

The pid lookup under the mutex already exists in Connect. I pull it into InstanceId so both callers share it. I report only when a list sink was given. A test should check that a failed delete, a young modtime and a rewritten file each report the folder, and that a clean sweep reports nothing.